An animation player keeps running its clock and drawing frames even when nobody can see it: when the item is hidden, when its window is hidden or minimised, or when the QML side simply wants it to stop for a while. That wastes work, and the animation also runs on unseen, so its frames go by while it is out of view. An unseen animation should stop where it is and go on from the same frame once it is visible again. QML also needs a `paused` property to stop it on purpose, and a way to tell when it is being held.

Today `play()` resets `frame_` to 0, asks for the first frame, sets playing, and starts `timer_` at one tick per frame. The rate comes from the animation's `frameRate()`, or 30 when that is not positive. After that nothing stops the timer except the animation ending. The player never looks at its own visibility or its window's. Because the animation's time follows the clock rather than the drawing, a hidden player also advances through its frames unseen.

I want one derived state, `held_`. It is true when `paused_` is set, when `isVisible()` is false, or when the item sits in a window that is not visible or is minimised. A single `updateHeld()` recomputes it. When it turns on, `updateHeld()` stops `timer_`. When it turns off, it restarts the clock. Stopping the clock, rather than letting it run and skipping the drawing, is the point: the frame position then stays put, and playback goes on from the same frame. I will move the timer start out of `play()` into `startClock()`. That function returns early unless the player is playing, has an animation, and is not held. This means `play()` while held does not start ticking, and leaving the held state does not restart an animation that has already ended. An ended one keeps its last frame.

The triggers come in through `itemChange`. On `ItemSceneChange` I drop the old window's `visibilityChanged` connection, which I keep in `windowVisibility_`, and connect to the new window if there is one. On `ItemVisibleHasChanged` I just recompute. A player in no window is deliberately not held, so segments played before it is put in a scene still end on time. `setPaused` returns early when the value does not change. `heldChanged` is emitted only when the derived state really flips. A drawing already in flight when the player becomes held probably just finishes, and that is fine.

Tests should cover the following. Pausing mid-play stops `frame` advancing and sets `held`, and unpausing goes on from that frame. Hiding the item or its parent holds it. Minimising or hiding the window holds it, and restoring releases it. Moving the player to another window follows the new window, not the old one. A player with no window keeps ticking. Calling `play()` while held does not tick until the hold is released. Setting `paused` to its current value emits nothing.